In the config dialog, changing the colour of the clock window does not bring back a clock that was shown and then closed before the dialog opened. The info and bar windows already come back and stay on screen so the user can preview the new colour. The clock should behave the same way: it should reappear as a constant clock, stay visible across ticks, and show the chosen colour.

The existing test covers the info and bar windows. Each is shown and left to time out, then double-clicking its colour panel in TFConfig brings it back with a display time and a hold, so the next tick does not close it. The clock window FTime probably misses this path. Double-clicking panTimeColor stores the colour but does not re-show the clock in a way that lasts, so the preview is gone or never appears. A clock is different from the text windows because it needs no display time. Once it comes back it should run as a constant clock, and I expect that means setting Runtime.Consttime to 1. The colour handler for the clock likely needs to do that and then show FTime with the new font colour.

For the test, I extend the existing case instead of adding a new one. I reset Runtime.Consttime to 0 so the starting state is known. I call OsdShowClock(false) next to the other two windows and assert that all three are hidden after DisplayTime + 2 ticks. Inside the dialog I queue a third colour and double-click panTimeColor. Then I check that Consttime is 1 right away, that FTime is still shown after 3 * DisplayTime ticks, and that FTime->Font.Color equals the queued value.